Shuffling is done in more than one place and not always the same way. Cards shuffle through a clamped Fisher-Yates with separate entry points for a seeded generator and for any callable. The bot-name ordering in the game session runs its own hand-written loop that does no clamping. I want one shuffle for any list, cards or otherwise, taking either a seeded generator or a callable without allocating. It should behave identically everywhere, including clamping out-of-range and NaN draws, so seat order and deck order follow the same reproducible rules.

Today the card code keeps a private `fisherYates` template and exposes two `shuffled` overloads, one taking `SeededRNG&` and one taking `const std::function<double()>&`. `PokerEngine::startHand` mirrors that with two overloads of its own. Separately, `GameSession::seatList` shuffles `botNames` with an inline loop that computes `j` as `gameRng_.next() * (i + 1)` cast to `size_t`, with none of the clamping `drawIndex` gives. There are two copies of the algorithm, and the copy used for seating would misbehave on a draw of 1.0 or NaN. The `std::function` path can also allocate for a callable.

The project already has a non-owning `RandomSource` that wraps a generator or callable with no allocation. So rather than making the card helper public or adding a third overload, I'll put a generic in-place shuffle next to `RandomSource`, templated on anything with `size()` and indexing. `shuffled` shrinks to a single overload that calls it, `startHand` takes a `RandomSource`, and `seatList` calls the shared shuffle on its names. The card header then includes the random-source header in place of `<functional>` and the `SeededRNG` forward declaration, and the card source no longer needs `SeededRNG.hpp`.

The catch is that `RandomSource` binds only lvalues. Every test that passes a temporary lambda to `shuffled` or `startHand` has to name the lambda first, so the test helper `startUnshuffled` changes too. In the card tests I'll add a small helper that wraps a constant draw in a named lambda. Then the existing expectations stay as they are: all-zero draws give the rotation, just below one leaves the order unchanged, -3 and NaN act like 0, and 1.0 and 1e300 act like just below one. I'll also check that a `std::array<int, 4>` shuffled in place with zero draws becomes 1, 2, 3, 0, which shows the shuffle is generic and matches the card order.